When a file is opened with the default application on Linux and no browser, file manager or other program takes it, nothing happens and the user gets no feedback. xdg-open starts fine but then fails, so the failure goes unnoticed. When no program opens the file, the user should be told so and shown where the file is, so they can open it by hand.

Right now launchOpener calls QProcess::startDetached("xdg-open", {target}) and returns its result. That only says whether xdg-open could be launched. xdg-open itself finds out later whether any program accepted the target, and it reports that through its exit status, which a detached start never sees. So I need an attached QProcess. It can't live on the stack, and it has to be created on the main thread so its signals are delivered there. I'll post the work with postToMainThread without blocking, allocate the process with new, and delete it with deleteLater once it finishes. launchOpener can still return true straight away, because the real outcome arrives asynchronously. Showing the alert needs showAlert, so launchOpener can no longer be static, and its declaration in the header changes to match.

Failure has two paths. One is finished with a crash or a non-zero code. The other is errorOccurred with FailedToStart, for when xdg-open is missing. Both run the same lambda, which schedules deletion and shows "Could not open <name>" with the full path. I only react to FailedToStart on errorOccurred, because a crash also emits finished and would otherwise give two alerts. The test swaps the fake xdg-open for a script that exits 3. It checks the alert title and that the message contains the path, and it restores PATH only after the alert has appeared.